The fixture generator writes seed files for the package, image and chunk readers, but none for the uninstall record that the installer leaves behind and ZRXUnInst.exe reads back. Without samples that match what installing really writes, the reader can only be exercised on hand-made input. We need record fixtures for a project install and a screen-saver install.

Today main builds each seed in memory from the test kit and writes it under the output folder with testkit::WriteFileBytes, folding every result into ok. The chunk seeds end with several.bin and nothing covers uninstall records. I want to produce those bytes with the same shared helper the removal tests use, so the seeds always match the format the writers produce and do not drift. That helper would be MakeUninstallRecord, taking files, folders, a name and a boolean marker, and it needs RecordBytes.h included here.

I plan two seeds in a new record folder. The project one lists the viewer and ZRXUnInst.exe, plus two folders ordered nested first, then the install folder, with the marker off. The saver one lists a .scr in system32 and one 300-character entry, which goes past the usual path length, with no folders and the marker on. That gives the reader an empty folder list, an over-long entry and both marker values to start from. The other writers still need a check that the record folder is created before the write and that the output path is right.